An efi.Function can be called with its arguments named by keyword, but its `map` method accepts only positional arguments. Today, passing a column by its parameter's name, as in `f.map(x=xs, y=ys)`, fails. `map` should take its array-like arguments the same way a call does: in order, by parameter name, or mixed. Mistakes should raise the same TypeErrors Python's own functions raise, worded alike. This keeps `map` consistent with a plain call and makes multi-parameter sweeps easier to read.

Right now `Map` is a METH_FASTCALL entry that takes only `self`, `args` and `nargs` and hands them straight to `MapUnguarded` inside `GuardEntry`. `MapUnguarded` checks that the function is numeric. It compares `nargs` with `c->fn.args.size()` and raises through `RaiseArgumentCount` when they differ. Then it broadcasts the arrays and sweeps without the GIL. Keywords cannot reach this code at all. Supporting them means registering the method as METH_FASTCALL | METH_KEYWORDS and giving `Map` a `kwnames` parameter. The header declaration and the method table entry both need updating to match.

The call path already has the rules for binding keywords, and `BindKeywords` exposes them. It rejects unknown keywords, duplicates and wrong counts with Python-style TypeErrors and returns the arguments in parameter order, borrowed. So `Map` can check `kwnames`. When it is null or empty, it calls `MapUnguarded` unchanged. Otherwise it binds into a vector and calls `MapUnguarded` on `bound.data()`. The rest of the sweep then never sees keywords, and I don't duplicate any name-matching logic. `BindKeywords` needs the callable, so I check `CallableOf(self)` first. If that fails without setting an error, I set "map: not an efi.Function" so that a null return always carries an exception. The borrowed pointers stay alive because `args` outlives the call.

For consistency, the positional count check in `MapUnguarded` should use `RaiseWrongCount(self, ...)`. That way a count mismatch reads like Python's own message ("missing 1 required positional argument: 'x'") whether or not keywords were used. The docstring also has to mention `**kwargs` and names. Tests should pin down several cases: an all-keyword map, a mixed positional-and-keyword map, and a keyword map equal to the positional one. Error cases should cover an unknown keyword, a duplicated argument, a missing argument with its message, and a non-numeric function given keywords.